The transfer keys (print, clear, register-to-A and the rest) and the start/stop and jump keys each repeat the same steps: the Record Program check that stores the step, and adding an instruction's time with no value before ending it. This should live in one place, with behaviour and timings unchanged.

Today ComposeTransfer only builds PendingInstruction. Each caller then checks RecordProgramOn != kFalse, calls RecordStep and returns. PrintKey even does this after it has already looked up a register copy through TransferRegister. I will have ComposeTransfer record the step itself and return false, so callers become "if (!ComposeTransfer(true)) return;". The condition stays the same, since anything other than kFalse records. Whether TransferRegister has side effects that recording relied on still needs a look. The repeated "empty string, AddInstructionTime, FinishInstruction" becomes one helper taking the operation number: 9 for the line feed, 12 for start/stop, 11 for jump.

Two callers change order. JumpKey currently finishes before adding time, and StartStopKey adds time before trimming ProgramLength and moving to the next step. With the helper, both add time first and then finish. This is probably harmless, but I need to check that AddInstructionTime does not read state that FinishInstruction or MoveToNextStep changes. In PrintKey I can also drop the line_feed and split locals. Tests should pin three things: each case prints exactly one line, each case adds TransferTime(2), and a recorded key stores the step without printing. The duplicated case tables can share one checker.